The result box's context menu only exports plain text. The pinyin-over-hanzi result of the last conversion can't be saved as a web page or printed. Users want both options, offered from the result box, so they can share or hand out annotated text.

Today the window's Environment gives a convert function, a file dialog and a clipboard, and tests replace any of these. The constructor fills in whatever a test leaves empty from DefaultEnvironment. Printing has to go through the same seam. Otherwise a test of Print_Click would open a real print preview dialog. So I give Environment a print member that defaults to ShowPrintPreview, and I fall back to it in the constructor the same way the clipboard pieces do. That also means this file has to include the printer header.

The web page export writes large results on a worker thread through QFutureWatcher, and the printout probably does too. Those futures capture the shared last conversion and the Passes pointer. If the window is destroyed while an export is still writing, the passes could go away underneath it. So in the destructor I wait on the exports_ synchronizer after stopping the conversion worker. A test should close the form during a large background export and check that it finishes cleanly. Another test should check that an empty print member gets the default.